The config struct's field names are misleading: the pixel buffer size is read as s_pixelBufferSize, while related fields elsewhere carry unclear names such as s_spriteValueC or s_charSwitch. The wanted outcome is that every buffer-sizing call site reads PIXEL_BUFFER_SIZE, so readers can tell which setting controls allocation.

In this file, growSharedBuffers and ensureRgbBuffer size a new IntArray with std::max of the requested entry count and config().s_pixelBufferSize. The field is being renamed to PIXEL_BUFFER_SIZE in the config definition, alongside other settings like USE_MODULE_FADE, SPARE_BUFFER_SIZE, NO_GC_CALLS and REUSE_LAST_MODULE. Once that happens the old name no longer compiles here. So both call sites need to read config().PIXEL_BUFFER_SIZE. The std::max logic, the early nullptr return when entries exceed ASprite::kMaxModulePixels, and the clearing of s_rgbBuffer and s_pixelBuffer before collectIfAsked all stay as they are.

I'm choosing a straight rename over a compatibility alias. An alias would keep both names alive, and removing that ambiguity is the whole point of the change. Other files use the same field: ensurePixelBuffer, chooseTransformBuffer and the module-size check in the tooling. They have to change at the same time, and I should grep for any remaining s_pixelBufferSize. No behaviour changes. A build, plus a check that allocated buffer sizes still match the configured value, covers it.